The watch service hides trouble that leaves CSVs stale. A subfolder of the watch directory that cannot be listed is skipped without a word. After a change of the settings that shape the CSVs, the settings memory is written once a cycle decides on every listed table, even if a folder was never listed. Those CSVs then never get their reconversion. A memory that cannot be read counts as "nothing changed". Every unlistable folder should be reported, and CSVs still due should be remembered across cycles and restarts. An unusable memory should convert everything once, and a stopped single run should have its own exit status.

Today `RunCycle` takes a plain `bool reconvert`. When it is set, every table whose CSV exists is due once more, one table per CSV path. `CycleOutcome::complete` says only that the watch directory was listed and no stop cut the walk short. `RunService` writes the settings memory after the first cycle that decided on every table. So if a folder below the watch directory could not be listed in that cycle, its tables are never looked at. The memory is still written with the new settings, and their CSVs keep the old shape for good. The same loss happens if the run stops between cycles with part of the work done, because a single bool cannot say which CSVs are still owed.

I will replace the bool with a struct the watch loop hands from cycle to cycle, `CycleCarry`. It has `reconvertAll` for the "convert everything once" case right after a change. It has a set `due` of CSV identities still owed. It also keeps `converted` and `met`, which let me tell when `due` can shrink: a CSV counts as done once this run put it in place, and as gone once its table is no longer listed. Identities come from FileSystem::IdentityOf, so two spellings of one path on a case-folding volume count as one. That is why the case-folding code is now asked to fold the whole path, and to answer for folders that do not exist yet. `CycleOutcome` also gains `walkedAll`, so the service can tell "decided on every table of every folder" apart from "listed the top". I considered just rerunning `reconvert` until a cycle walks everything, but that would convert CSVs twice after an interruption. Keeping the exact set keeps the one-time promise.

Unlistable folders must be said: "ERROR: list <folder>: <error>". With a carry, the message is printed only in the first cycle that fails to list the folder. It is printed again only if the folder was listed in between and then failed again, so a watch loop does not flood the console. Without a carry, each cycle says it. A folder removed after its parent was listed is not an error. The error lines come before that cycle's conversions.

The settings memory changes its meaning. Besides the settings, it now records the CSVs still due, so a restart picks them up. It is written after the first cycle that walked everything, and again when the due set empties or its tables vanish. A memory that cannot be found, read, parsed or written must not pass for "unchanged". In that case the service prints "ERROR: settings memory: <error>; every existing CSV is converted once at each start until it can be written" once, and the first cycles convert every existing CSV. A missing memory still means a first start: nothing extra is converted, and the memory is written.

The exit codes also change. With `once`, a stop before the cycle ends now returns 4, ahead of the 3 for printed errors. A path at the CSV's place that is a directory is no CSV: its table is due and the conversion fails. A FIFO there gets replaced in either update mode. The test expects a regular file to end up in its place.

Tests should pin down several things. The unlistable-folder message, its order before the conversions, and its once-per-stretch rule with and without a carry. Each way a memory can be unusable (a folder in its place, its folder below a plain file, damaged, cut short) should lead to one full reconversion per start and one message. A missing memory should still convert nothing. Separate services sharing an output directory from different working directories need separate memory paths. Finally, the FIFO replacement.